Today FileSystem, Registry, SystemInfo and Machine are concrete classes that can only be built from an emulated machine directory. Callers cannot get the platform services from anything other than that emulation. I want these services usable as general types, with the directory-backed emulation as one implementation of them. Behaviour for existing users must not change.

Right now FileSystem's only constructor takes the machine directory, the MachineIni settings and the drive-type callback, and then builds its Impl directly. Registry opens both hives in its own constructor. SystemInfo holds a Registry reference as a member. Machine builds all of these inline from dir_. That ties every caller of FileSystem to the emulated backing. I will give FileSystem a protected-style constructor that takes a ready unique_ptr<Impl>. EmulatedFileSystem will keep the old directory signature and forward a freshly built Impl. This keeps Impl as the single store of state, so ChangeDir and the other members stay untouched, and I avoid adding virtual dispatch to every call. FlushWrites will also live here and call impl_->writers->FlushAll().

Registry, SystemInfo and Machine get the same treatment. Machine::Impl owns the pieces through unique_ptrs. Because the drive-type lambda captures this and calls registry->GetValue, the registry must be initialized before files. That ordering needs checking in the member declarations. The benchmark tools and test fixtures that construct FileSystem directly have to switch to EmulatedFileSystem and the new header path. Tests should confirm that the existing file and registry behaviour through EmulatedFileSystem and EmulatedMachine is unchanged, and that the MachineError wrapping of hive and filesystem failures still fires.